The dialog tests copy the same small helpers into each test file: finding a control by its id, reading the rows of a list box, saving a README screenshot when ORLA_UPDATE_SCREENSHOT is 1, and building a register-file record. The copies drift apart. The players test hard-wires list box 1008 into its row reader. We want one shared set of helpers that every dialog test can use, so new tests do not copy them again.

Today the period dialog test and the players dialog test each define, in an anonymous namespace, their own Control template, a rec function that pads the name to 30 characters and appends two six-wide numbers with CRLF, a saveShot that grabs the window into ORLA_SOURCE_DIR/docs when the environment variable is "1", and an items reader. The two items readers already differ. The period test passes the list id, while the players test always reads 1008. I will move all four into the shared test header, next to choose, as inline functions or templates so that several test files can include it without clashing. The header needs QListWidget, QStringList and cstdio for snprintf.

items takes the id in every case, so every players test call changes to items(d, 1008). The cp helper uses the CP1250 conversion and only the players test needs it, so it stays local. I leave the period test's own includes alone, because its other code may still rely on them. saveShot uses QVERIFY inside a void function, which is fine here. The test files need ORLA_SOURCE_DIR defined wherever they include the header. Once the local copies are gone, the existing tests should behave as before. The screenshots and the item lists they compare should come out the same.